When no target audio format is selected in the combo box, the TTS form's Add and Save As actions still go ahead and produce output, with only a guessed or empty extension. The user should instead be told to pick a format, and nothing should be written.

Right now cmdAdd_Click builds a target path from NewItemFileName and calls speakAndConvert straight away. cmdSaveAs_Click takes the first three letters of cboTargetFormat's text, lowercased, as the extension for the save dialog filter. FillTargetFormats leaves the box with no selection, so with an empty box the filter reads "*." and the conversion has no real format. The job forms have the same gap. Their splitter test shows that an unchosen format used to fall back to WAV with a trailing dot in the names. A shared check in mdlSupportedDestination fixes this for everyone. It gives one message and one rule, so I'm not patching each form with its own fallback.

Both TTS handlers call it first and return if it fails, before any file name is made or the dialog opens. JobForm::cmdConvert_Click gets the same guard. The tests should check that with no selection no conversion calls are made and that the "Select the audio format to convert to." box is shown.